The shared sample used to test saving coordinates has no point whose name or code holds a space, a comma or a double quote. A format that splits or misquotes such fields could still pass. Every coordinate save type should be shown to keep such fields whole.

SampleOf gives each save type its test data. Job types get test::SampleJob. Coordinate types get two points: an ordinary "P1"/"TREE" point, and one with an empty name and code and negative values. Code types get a short code list. Neither point has text that any field separator could cut, so the tests never check quoting. I add a third point, name "A B" and code C,"D", with plain values 1, 2, 3 so only the text is tested. The space breaks a blank-separated line and the comma breaks a comma-separated one. Only double quotes keep both whole, and then the quote inside the code must itself be escaped. I extend the shared sample rather than write one test per format, so every coordinate save type gets the case at once. The code branch stays as it is. I still need to check that each coordinate writer and reader quotes and unquotes this way. Any test that assumes two sample points also needs a look.